The image widget can show a picture and cross-fade between two pixmaps, but it cannot turn the picture. Callers want to be able to rotate the displayed image clockwise about the widget's centre by an arbitrary number of degrees. Examples are spinning or tilted indicators. This should work without having to pre-rotate the pixmaps themselves.

TImage's paintEvent returns early when pixmap_ is null. Otherwise it sets smooth-pixmap and antialiasing hints, picks a base opacity of 1.0 when the widget is enabled and 0.35 when it is disabled, and draws the pixmap or pixmaps through a local lambda. Nothing applies a transform, so the only way to get a turned image today is to rotate the QPixmap beforehand. That costs an allocation per angle and changes the bounding size, which would fight the widget's own layout. I'll store a rotation_ in degrees, defaulting to 0.0, with a setter and a getter. The setter returns early when the value is unchanged and otherwise calls update(), following the pattern SetBlend appears to use. In paint, I apply the transform only when rotation_ is non-zero: translate to the centre, rotate, then translate back. That leaves every existing draw call and both blended pixmaps untouched, and the disabled opacity still applies.

Corners of a rotated pixmap will be clipped by the widget rect. That is acceptable for roughly square images, but callers should know about it. Qt's rotate() is clockwise on screen, which matches the header comment I'll add. A test should check that Rotation() defaults to 0.0 and reads back what was set, that setting the same value twice repaints only once, and that rendering at 90 degrees rotates the image about the centre.